Help and message texts printed to a terminal come out as crude plain text. Long lines are not wrapped to the window width, there is no bold or underline even where the terminal supports it, and characters outside the ANSI code page can be lost. The POSIX side needs to be able to write UTF-8 text as it is, tell how wide the terminal is, and tell whether it understands ANSI styles.

Today the POSIX `writeOutput` converts its text with `ansiToUtf8` and loops over `write` on fd 1 or 2, retrying on EINTR. The frontend's formatted printing needs more than that. It renders to UTF-8, so it needs a writer that skips the conversion. It needs the column count to wrap into, and a yes-or-no on styles. I pull the write loop into a local `writeAll(fd, data, size)`. Then `writeOutput` keeps its conversion, and `writeOutputUtf8` passes the bytes straight through using `strlen`. Both share the EINTR and short-write handling without copying it.

For `terminalColumns` I ask `ioctl(1, TIOCGWINSZ)` first and accept any `ws_col` above zero. Failing that, I read `COLUMNS`. I only trust it when `atoi` gives more than 0 and less than 10000, so junk or huge values fall back to 80. This matches the documented default and the Windows version. For `terminalHasStyles`, fd 1 must be a tty and `TERM` must be set, non-empty and not "dumb". Terminfo would be more exact, but it is a heavy dependency for bold and underline alone. A test should cover `COLUMNS` unset, zero, negative and oversized. It should also cover `TERM` unset, empty and "dumb", and check that UTF-8 bytes arrive unchanged.